Picture sizes in feedback messages come from the service. Today a huge height, such as 1e30, makes a row enormous and can push the newest message off screen. Negative, NaN or infinite sizes also produce broken rows. A picture should never be taller than four screens, and any size that isn't usable should show the picture square.

Right now pictureHeight only checks picWidth <= 0 and otherwise returns picHeight / picWidth * 100. Several inputs break it. A height of 1e30, or a width near zero, gives an astronomically tall row. A negative height gives a negative row height. NaN slips past the width check because the comparison is false, so it gets used. The row height feeds heightForCellWithFeedBackData and the list's content size, so one bad entry can push the newest message out of view. I'll treat a side as no size unless both sides are finite and positive, and fall back to the square 100 in that case. Otherwise I'll cap the ratio at four times device::info().screenHeight. Clamping inside pictureHeight, not at each caller, keeps the measured height and the laid-out frame in agreement.

Infinite height counts as unsized, so it shows 100, not the cap. Tests should cover this table of cases on both the admin side and the user side, checking the first height the list asks for, the image frame and the bubble. They should also check that a 1e30 picture still leaves the newest message visible.